The published-property code of TUxSpinEdit does not match the project's usual formatting. A few property lines wrap their default value onto a second line, while the others in the same function stay on one line. The spin edit's tests have the same drift. I want the code to read the way the formatter writes it, so that later changes to these files show only real edits. This should go in alongside registering the spin and filename/directory edit classes with the tool components.

In TUxSpinEdit::Publish, most properties sit on one line, such as ButtonKind, Decimal, EditorEnabled and ValueType. Four do not: Increment, MaxValue, MinValue and Value each put their .Default(...) call on a continuation line. Each of those lines is shorter than the EditorEnabled line, which already fits on one line, so the wrapping is probably left over from earlier hand edits and not required by the line limit. Joining them changes nothing about behaviour. The getters, setters and defaults stay exactly the same: 1.0L for Increment and 0.0L for MaxValue, MinValue and Value.

I could rewrap these lines by hand, but I would rather run the formatter over the file and take its output, so the result is whatever the tool produces and later runs leave it alone. The spin test file gets the same pass. ClickButton collapses onto one line, the trailing comments in the case table realign, and the initializer list for the clamping cases rewraps. I have to check that the formatting change does not touch the table values, only the whitespace. Since the behaviour does not change, no new test is needed. The existing spin tests, which read and write values, clamp them and format them, should pass unchanged. That covers the property defaults and setters that these lines publish.